Every downloaded chunk currently gets zstd-decoded twice. The fetch decodes it once to verify its hash and throws the result away. Assembly then decodes the same stored file again. Updates with many chunks pay this decompression cost twice. The content already decoded during verification should be reused so the second decode can be skipped.

Right now NodeSet::fetch_chunk fetches the file and checks its size against zsize. check_chunk then calls format::decoded_chunk_hash, and only the hash survives that call. If the check fails, the chunk is re-downloaded once. The decoded bytes are discarded, so assembly has to decode the chunk again later. I'm adding an optional `std::string* decoded` out-parameter, defaulting to nullptr, so current callers don't change. When it is set, check_chunk calls decompress_chunk_into on the caller's string, which reuses its storage, and hashes the result with blake3_hex. Returning the content some other way would force an allocation on every chunk. An out-parameter lets each worker keep one buffer across chunks.

There is one edge case. The buffer gets written whenever the file's size matches zsize, including on a mismatch or after the re-download. Callers must read it only when fetch_chunk succeeds, and the comment has to say so. download_chunks needs to pass a buffer and hand its contents to PrewrittenFiles::deliver. Tests should check that a successful fetch leaves the decoded content in the buffer, and that a corrupted first response, followed by a good re-download, still leaves correct content there.